Today a prim only exposes the attributes that are literally authored in a layer. If an asset doesn't write, say, a light's intensity or a mesh's orientation, the attribute doesn't exist at all: asking for it by name returns an invalid attribute, it is missing from the prim's attribute list, and there is no fallback value to read. Code that imports USD therefore has to hard-code every schema default. Schema-defined attributes should behave like real ones. They should be listed, found by name, and answer their schema fallback value, type name and interpolation when nothing is authored.

Right now `Attr` is a pair of a prim and a `PropertySpec*`, and `valid()` means the spec pointer is non-null. `Prim::attributes()` walks `spec()->properties`, skips relationships, sorts in dictionary order and applies `propertyOrder`. `Prim::attr(name)` looks the name up in the spec. `name()`, `typeName()`, `interpolation()` and `connections()` all read straight from `property_`. `value()` builds a single `PropertySite` and calls `resolveValue`. Nothing anywhere consults the schema registry, so an attribute that a typed schema defines but that nobody authored is invisible. That is the whole cause: the only source of truth is the authored spec.

I want `Attr` to also carry an optional `SchemaAttribute*`, and to count as valid when either pointer is set. An authored attribute that a schema also defines gets both pointers, so it inherits the schema's fallback and interpolation. A built-in attribute that is not authored gets a null spec and only the schema pointer. The accessors then need to handle a null `property_`. `name()` and `typeName()` fall back to the schema's fields. `interpolation()` prefers authored metadata, then the schema's interpolation, then empty. `connections()` returns empty when nothing is authored. `value()` passes the schema fallback into `resolveValue` as a third argument. `resolveValue` has to accept that and return the fallback only when no opinion, sample or block resolves. I still need to check that a block stays a block rather than turning into the fallback, and that a `PropertySite` with a null spec is tolerated.

The alternative would be to synthesize fake `PropertySpec`s for the built-ins. That would blur the line between authored and defined. It would also make `authored()` and `spec()` lie, because callers rely on `spec()` being null when nothing is written. Keeping two pointers keeps that honest and costs one word per `Attr`.

The lookups come from new registry helpers, `schemaAttributeOf(prim, name)` and `schemaAttributesOf(prim)`, which presumably cover both the typed schema and applied API schemas. In `attributes()`, authored properties are paired with their schema entry. Then every built-in whose name has no spec is appended, so an authored one is never duplicated. Sorting and `propertyOrder` still apply to the merged list. In `attr()`, an authored relationship with that name still yields an invalid `Attr` rather than the schema attribute, because the authored opinion wins. I'm checking that explicitly before consulting the registry. The header needs forward declarations of `SchemaAttribute` and the three-argument constructor.

Tests should pin down several cases. An unauthored built-in appears in `attributes()` in dictionary order, reports the schema's type name, and returns its fallback from `value()`. `authored()` stays false and `spec()` stays null for it. An authored value overrides the fallback. Authored interpolation overrides the schema's. A relationship shadowing a schema attribute name yields an invalid `attr()`. An untyped prim gains nothing.